Revealing a saved file in the desktop file manager always goes through the real session bus, so it cannot be exercised in tests without a live desktop. Callers and tests should be able to supply the D-Bus connection. Existing callers should keep their current behaviour.

Right now RevealInFileManager obtains QDBusConnection::sessionBus() internally. If that bus isn't connected, it opens the containing folder through QDesktopServices; otherwise it makes the ShowItems call. Because the connection is fixed inside the function, a test has no way to supply a disconnected bus to reach the fallback path, and no way to point the call at a private bus where a fake file manager is registered. The smallest fix is to take the bus as a parameter. In the header, that parameter gets a default of sessionBus(), so existing call sites compile and behave as they do now. I'm choosing this over a global hook or a virtual wrapper because QDBusConnection is a cheap handle to pass by value.

For this to work, the header has to include QDBusConnection, because the default argument needs the complete type there. The source file can then drop its own include. The doc comment should mention the bus and the no-bus fallback. Tests should cover three cases. A disconnected connection should take the openUrl path with the folder URL. A connected test bus should get the ShowItems call. The default argument should still resolve to the session bus.